Copying from a network share paces itself badly on some mounts. The kernel's own read-ahead is switched on or off depending on the rate. While it is on, a cifs mount may read several MiB ahead in large requests that a slow share takes seconds to deliver. The kernel can also read beyond what the copy asked for, so the second look after a dropped share may not cover every byte it fetched. Reading ahead should be left entirely to the copy's own hints, with each hint still taken whole. The copy should also learn the source's preferred request size and read-ahead size without a round trip to the server, so it can size those hints.

Today source_readahead takes a flag. On, it advises SEQUENTIAL, which widens the kernel's read-ahead. Off, it advises RANDOM, which turns read-ahead off. The loop flips this by measured rate. Whenever it is on, the kernel reads whatever the mount's window dictates. On FUSE that is small. On cifs it is 4 to 8 MiB in 4 MiB requests, which a slow share delivers slowly, and no file reports it. That also breaks the accounting for the second look: bytes the kernel adds on its own sit outside what the loop asked for. So I want the kernel's read-ahead off for the whole copy and every byte ahead requested by source_prefetch hints.

I can't simply advise RANDOM, though. A WILLNEED hint is capped by the file's read-ahead window, and SEQUENTIAL is what doubles that window. The new source_hints_only advises SEQUENTIAL first to set the wide window, then RANDOM to turn the kernel's own read-ahead off while leaving the window as it is. It returns -1 if either advice fails. It is still only a hint. The other platform's stub keeps returning 0.

To size hints per mount instead of using a fixed 256 KiB piece, I add source_read_sizes. It reports the preferred request size and the file system's read-ahead size. On Linux I use statx with AT_STATX_DONT_SYNC, because fstat on a share whose attributes expired costs a round trip, and that is what I'm trying to avoid. The read-ahead comes from /sys/class/bdi/<major>:<minor>/read_ahead_kb, built from the file's device number. That name exists for NFS, FUSE and whole disks but not for cifs, which names its bdi "cifs-N". A missing or unreadable file is therefore not an error: readahead stays 0 and the call returns 0. I parse strictly: digits followed by a newline or the end, and a guard that kib is at most UINT64_MAX / 1024 before multiplying. Both outputs are zeroed first, so they are 0 on the -1 path too. Where statx or STATX_TYPE isn't available, I fall back to fstat's st_blksize when it is positive. The other platform returns zeros. I need snprintf and strtoull headers.

The header comments need rewriting. The copy loop must call source_hints_only once instead of toggling. It must derive its reach from check_window minus max_block, since nothing else is read. It must size hints through the new pure functions declared for tests. Tests should pin hint_limit staying within 256 KiB to 2 MiB, hint_for returning powers of two times 256 KiB no larger than the limit or half the reach, and reach_for halving at most per sample and going to zero on slow rates. They should also check that source_read_sizes on an invalid handle returns -1 with both outputs 0.